Deriving a zip archive's name from a data file's name uses its own private rule for finding the extension, separate from the project's shared path handling. It should follow the same rule as the rest of the code, so the two never disagree on which part is the extension.

Today ZipNameOf looks for the last '/' and the last '.' itself. It treats the text after the dot as an extension only when there is no slash or the dot comes after the slash. It then drops that part and appends ".zip", or appends ".zip" to the whole name if there is no extension. This is a second copy of logic the zip path helpers already offer through ExtractFileExt. It also only knows about '/', so it may not match that helper for other separators. I will use the shared helper: cut ExtractFileExt(Name).size() characters off the end and append ".zip". That needs the zip/ZAPaths.h include, and nothing else in this file changes.

Edge cases I still need to check against ExtractFileExt: a dot inside a folder name while the file has no extension, a trailing dot as in "data.", and a name that starts with a dot. Tests should pin "dir.v2/data" to "dir.v2/data.zip", "a/b.csv" to "a/b.zip", and a name with no extension.